The built-in class tests are fragile. The pipeline failure test counts on "FrameCounter" never having been registered. The roster test checks only that a class shows up once registered, and only when the roster is built afterwards. Both directions should be proven, independent of test order.

Right now the roster test calls QnCadSetBuildInFactory for "FrameCounter" before it constructs CQnCadProcessorRoster, then expects GetNewIpClass to return a node. That passes even if the roster only reads factories when it is constructed. It also never shows that an unregistered name yields nullptr. Meanwhile, the CadPipeline NodeCreationFailuresShowTheirBoxes test uses "FrameCounter" as its example of an unregistered built-in. That breaks as soon as anything leaves that factory installed.

I'll construct the roster first, and then clear the factory by passing nullptr while keeping the previous value in `before`. With the factory cleared, GetNewIpClass must return nullptr. After registering CRegisteredNode, the same roster must hand back a node whose DllName is "BuildInIpClass". I'll rename the test to match. I still need to check that `before` is restored at the end so other tests are unaffected. In the pipeline test I'll switch to "DummyOrNot", a name nothing registers, and update the expected box text to "There is no DummyOrNot in BuildInIpClass dll".